The owner end-to-end test spells out the full open-edit-save-reopen cycle inline. It copies the complete sample XML into a temp file named Квартал.xml, answers the file prompt, opens it, then saves, checks that no prompts appeared, runs the schema check, and reloads the file through the XML reader. Other panel end-to-end tests need the same open and save-and-verify steps, so this boilerplate gets repeated and drifts between tests. The test should keep the same checks but state only what is specific to owners.

Right now the test does everything itself. It copies SARTOL_TEST_DATA's xmlsave/complete.xml into path("Квартал.xml"), feeds that path to prompts.answerFile and calls commands.Open. After editing the owner controls, it clears the prompts and calls commands.Save. It expects no prompts to have been shown, runs schemaErrors and expects the joined error text to be empty, and finally builds a LoadingXML and an XmlOpening to call OpenXml. None of this is owner-specific, and other panel tests probably copy it.

I'm moving the two halves into PanelEndToEndFixture as openComplete(), which returns the file path, and saveValidAndReopen(file), which returns the reopened project. The test body keeps its own ASSERT_TRUE on app().curProj and on the reopened result, so a missing project still fails loudly at the call site. Inside the helpers, the ASSERT_TRUE checks on the copy and on schemaErrors need care. gtest ASSERT only returns from the current function, and a helper that returns a value can't use ASSERT directly. So saveValidAndReopen probably uses EXPECT for the prompt and schema checks and returns an empty pointer when something is fatal, for example when the copy fails or the schema tool is missing. openComplete must still fail the test if the copy doesn't succeed. The messages should stay the same, including the one that says "xmllint or the schema is missing".

Once the helpers exist, this file no longer needs QFile, app/XmlOpening.h or formats/xml/LoadingXML.h, and those includes move to the fixture. What this test pins down stays the same: the edited owner fields survive the save, the saved file passes the schema, and reading the file back returns them.